A few spots in the text-mask font code do not match the project's formatter output. The TFaces constructor packs several member initializers onto one line. The fontconfig candidate filter in FaceFor has a condition that runs past the column limit. The FT_Set_Char_Size call in LayOut is wrapped even though it fits on one line. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. Bring them into line with the formatter, with no change in behavior.

The TFaces constructor puts lib_ and family_ on one initializer line and bold_ and italic_ on the next. The formatter wants one initializer per line once the list wraps, so I will put lib_, family_, bold_ and italic_ each on their own line. The initializers stay in the same order and keep the same expressions, including the kDefaultTextFont fallback when spec.Family is empty. That order does not change behavior because members are built in declaration order.

In FaceFor, the last clause of the skip condition checks FC_SCALABLE and !scalable, and it runs past the limit. I will break the line after the && and indent !scalable to line up inside the parenthesised group. This keeps it clear that the scalable test only applies when FcPatternGetBool returns FcResultMatch. A font with no FC_SCALABLE entry still passes that check, as it does today. The charset, has-char and FC_FILE checks stay exactly as they are.

In LayOut, the FT_Set_Char_Size call is split so that only the final 72 sits on the continuation line, yet the whole call fits within the column limit. I will join it back onto one line. The arguments stay the same: size times 64 rounded with std::lround, at 72 by 72 dpi. The error message and its argument stay as well. None of this changes behavior, so no new test is needed. The existing text-mask tests should pass unchanged, and running the formatter again afterward should produce no further edits to this file.